A replayed season gives a defender too few return touchdowns. The seasons file lists fumble-return and interception-return touchdowns in separate columns, but the game keeps them as one figure, and today only the first column seems to reach it. A safety with one fumble return and two interception returns should replay with three.

In the seasons file, a defender's takeaways sit in four columns: fumble recoveries (48), fumble-return touchdowns (50), interceptions (51) and interception-return touchdowns (53). A player's season record has one slot for defensive return touchdowns, index 9, next to interceptions at 7 and fumble recoveries at 8. The loader behind Load_Replay_Season_Stats probably maps column 50 alone onto that slot, so interception-return touchdowns drop out of the predicted season. I need to confirm that in the mapping code. The fix is to have index 9 take the sum of columns 50 and 53. Taking whichever column is non-empty, or the larger of the two, would still undercount any player who scored both ways. A blank column should count as zero, so a line with only one kind still comes through whole.

The test builds the test league, takes the first safety, and writes a seasons line with 2 fumble recoveries, 1 fumble-return touchdown, 5 interceptions and 2 interception-return touchdowns. It then checks that the predicted season holds 5 at index 7, 2 at index 8 and 3 at index 9. Because no value is zero, a dropped column would show up as a wrong number.